The changeover tests each build their own description-update statements and change records. RecordRevert carries a private setDescription helper and fills a record field by field. Other changeover tests need the same statement and the same record of a site changeover. Both should be shared so the tests agree.

Today RecordRevert defines setDescription in its own anonymous namespace, using site::q from SiteSql. It also fills a TChangeRecord inline with the database path, kSiteID, a fixed time of 2023-09-01 08:30:05, a program name, "Changeover" as madeBy, and the outcome's rows and rates. Other changeover tests will want to change descriptions and write records too. Copying this block again would let the records drift apart. So I am moving both into the shared changeover site header, next to rows and baselineWith. setDescription keeps its current signature. siteRecord takes the database path and a TChangeoverOutcome. The header therefore has to include ChangeRecord.h and ChangeoverUpdate.h.

The shared record uses "Pordane 2023 1.0" as its program, not "Pordane 2023 test". That matches the sample record. RecordRevert only checks rows and descriptions after reading back, so the name change should not matter to it. Once the helper is shared, RecordRevert no longer includes SiteSql. The site's source file has to provide both definitions. After the move, RecordRevert should still pass unchanged in what it asserts.